The CLI's plotting code lives in one catch-all svg helper that mixes two kinds of thing: plain numeric helpers (points, tick placement, number labels) and the SVG drawing primitives (document, styles, charts, colours). Each feature module also picks its own namespace. The field figures sit in lumaveil::fields::drawing, which collides in name with the shared drawing code. This file, which draws the spot-diagram matrix and the ray fans, should be moved into the reorganised CLI layout, and the figures it produces must stay exactly the same.

Today this file draws two figures for the field analysis. One is a spot matrix: fields are rows and wavelengths are columns, every cell uses one shared scale, and a scale bar sits underneath. The other is a pair of ray fans per field, tangential and sagittal. All of it depends on the svg namespace. It uses svg::Point for spot samples, svg::label for number formatting, svg::Document, Style and TextStyle for output, svg::Axis and svg::Chart for the fan plots, and svg::colour for the per-wavelength palette. It returns plot::Figure, and it lives in lumaveil::fields::drawing.

The CLI is being split up. Numeric helpers go into analysis and include cli/analysis/ticks.h; the Point type and label belong there. Drawing goes into drawing, under cli/drawing/svg.h, chart.h and palette.h. Figure becomes drawing::Figure, which is also what the quality figures now return. Every CLI namespace moves under lumaveil::cli. That leaves this file with a naming problem. If it stays in a namespace called fields::drawing inside lumaveil::cli, then an unqualified drawing:: here resolves to the inner namespace and not to lumaveil::cli::drawing, so every lookup becomes ambiguous or wrong. So I'm renaming the file's namespace to lumaveil::cli::fields::figure_parts. Inside it, drawing:: and analysis:: both find the shared namespaces through normal enclosing-scope lookup. I considered adding using-declarations at the top, as the quality figures now do, but here I'd rather qualify each use. The file only needs a handful of names, and qualified calls make it obvious which side of the split each helper came from.

Point has to be analysis::Point, because Bundle::spot is presumably already a vector of it. The spot_stats code now takes std::vector<analysis::Point>. I should confirm that Bundle's spot field was retyped to match; if it wasn't, the range-for over b.spot won't compile. fan_curve builds its points as analysis::Point and hands them to drawing::Chart::curve, so Chart also has to accept the analysis type. That should be checked in chart.h. colour comes from palette.h, range_of is probably in the drawing namespace as well, and label lives in ticks.h.

The declaration of spot_and_fan_figures in cli/fields/figures.h has to move to the new namespace and return type in the same step. Every caller also needs updating to call figure_parts::spot_and_fan_figures, since the old namespace will no longer exist. The build file should be checked for any stale reference to cli/svg.h. Several long lines get rewrapped to the narrower column limit the rest of the split is using. That is formatting only, with no change in behaviour.

None of the logic changes. The guards for non-finite spot points, the "no chief ray" cell, and the fallback limit of 1 when largest isn't positive all stay as they are. So do the nice_length scale bar and the legend, which still appears only on the first row's sagittal fan. The one thing I have to keep an eye on is that the new label and colour behave the same as the old svg ones, because the numbers in the text and the palette order are visible in the output.

For testing, the strongest check is a byte-for-byte comparison of spots.svg and ray-fans.svg, produced from a fixed sample analysis, before and after the move. That covers the RMS labels, the scale-bar text, the colour order and the layout. A compile test should also confirm that spot_and_fan_figures is reachable under lumaveil::cli::fields::figure_parts and returns drawing::Figure values with the names spots.svg and ray-fans.svg.